When zero values are blanked on export, a non-zero number such as 5 in an integer field still comes out as a text cell. Only a zero or null number should turn into a blank. Every other value should keep its native cell type, so integers stay integer cells downstream.

In the text-export test that covers memos, booleans and blank zeros, the cell callback records the text and cell type for the N and S fields. Today the number 5 in N arrives with type 3, the same type the alpha values "x" and the empty S carry. The zero or null N arrives as type 0. So the path that blanks zeros is probably also rewriting every number it lets through into a text cell, when it should only touch the zero or null case. I want that path to decide only whether the value is zero or null. If it is, it emits a blank. If not, it passes the value on with its original kind, so 5 goes out as type 1.

The output line itself, "memo\ttext|True||\r\n|False|5|x\r\n", must stay the same. Only the reported cell type changes. The cell-file writer has the same rule, and its test checks it. With BlankIfZero set, 5 is written as a 1F data cell, zero as an empty 0F cell, and the BCD keeps all of its digits as 2F. The text test should pin ":0", ":3", "5:1" and "x:3".